Surface::StretchBlt runs a 64-bit multiply and divide for every source pixel, even when the source and destination rectangles are the same size. That common unscaled case is slower than it needs to be. It should skip this per-pixel cost and still produce exactly the same output.

In the inner loop of StretchBlt, each destination x maps to a source column as sx + int(qint64(tx - x) * sw / w), so every pixel pays for a 64-bit division. When sw equals w, that expression is just sx + (tx - x), because (tx - x) * w / w is exact. I want to test once, before the loops, whether sw == w and sh == h, keep the result in a const bool, and take the direct offset for px in that case. The row mapping for py runs only once per row, so I leave it alone. The existing check that px is in [0, srcWidth) still rejects out-of-range columns, since the fast path feeds into it unchanged.

I could have hoisted a separate copy loop or memcpy for this case. But the pixels still go through convert and readRaw, and the clipping stays the same, so a single ternary keeps one code path. A test should compare unscaled blits against the old results, including cases where sx is negative or the rectangle runs past the source edge, and it should confirm that scaled blits are unchanged.